When two variables of a pair both score NaN but with different signs, the sign of the NaN in the resulting distance or correlation can differ between the plain path and the vectorised kernels, because the compiler may swap commutative operands. It should always come from the formula's first operand.

Today this header only gives f32, the single rounding point, plus the squaring helper. Sums and products in the formulas are written with plain + and *. The processor propagates the NaN of the first operand of an instruction, but + and * are commutative, so the compiler is free to swap their operands. A fast kernel that orders variables differently then adds +NaN to -NaN the other way round. Type 7 gives inf/inf = -NaN and type 33 gives |inf - inf| = +NaN, so the result bits disagree with the plain path.

I'll add two small inline helpers, plus and times, that return a when a is NaN and otherwise compute a + b or a * b. An explicit check ties the choice to the written order. Compiler flags or volatile would not, and would hurt the fast paths. The call sites in the Gower and correlation kernels that can meet two NaNs still need to switch over. Tests should pin the 0xffc00000 and 0x7fc00000 results for both variable orders, plus randomised runs with infinite values across all paths.